When a school-year calendar is imported for a group whose time switches are MX40 or LR40 models, nothing warns that those switches hold only 36 dated entries. A full year of holidays and vacations can need more than that. The technician writes the group, and partway through the year the switches quietly fall back to their week plan.

The calendar plan should carry a note for each such group. The note should say how many dated entries the coming days need, the first day the switches will run their week plan instead, and that the group must be written again before then. The note must not block applying the plan. It should appear both in the plan's text and in the import dialog.

Today `planCalendarChanges` produces changes, unmapped events and refusals. `applicable()` is true only when there are no unmapped events and no refusals. The plan has no idea what the target hardware can store. MX40/LR40 switches keep a fixed table of dated entries, while a QN510 keeps weekly tables and has no such limit. A plan can therefore be correct, apply cleanly, and still not fit in the switches.

I won't make this a refusal. The changes are right, and refusing would stop a whole multi-group import when the only consequence is that the group needs rewriting before a date we can name. So I'm adding a separate `notes` list to `CalendarChangePlan` that `applicable()` ignores. The capacity counting lives in its own ImageCapacity unit rather than inside the calendar planning, so it can reason about the image format. `planCalendarChanges` calls `imageCapacityNotes` on the sorted changes at the end and turns each result into text. `calendarChangesText` then prints each note after the refusals with a "note: " prefix. The import dialog lists them as "Note: %1" and leaves the apply button's condition alone.

What counts as an entry matters. A dated entry is a run of consecutive days whose plan differs from the weekday's default. Holiday and vacation are both stored as plan 0 in the image, so neighbouring holiday and vacation days with the same effective plan form one run. A run ends when the plan returns to the default or changes value. Only MX40/LR40 locations in a group should trigger a note. A group that mixes in a QN510 should still get exactly one note, and a group with only QN510s should get none.

The test should cross-check the note against the database rather than against the capacity code itself. It sets up group 1:4 with one MX40 location and group 1:5 with one plain location, plans the year for both groups, and asserts that the plan is applicable with exactly one note. It then applies the changes and walks about 446 days from `now` using `planForDate` and `defaultDayPlan`. Plans above 10 are folded to 0 and the starts of runs are recorded. It asserts there are more than 36 runs, and that the note text matches exactly, including the count and the 37th run's start date as the first day on the week plan. The text output must contain "note: 1:4 School 4:".

The test also pins down the negative case. A fresh database is given only the events before 2027-12-01, and the same group plans with no notes at all. That shows the limit is counted, not assumed.